The Edit menu's character set item only reinterprets the file's existing bytes as UTF-8 or as 8-bit. There is no way to turn an 8-bit file into real UTF-8, or the reverse, and then save it that way. I want a separate Convert item next to the existing one that rewrites the text into the other character set as one undoable step. When the text cannot be converted, for example because a character has no 8-bit byte or a byte is not valid UTF-8, the user should get a message saying why and on which line, and the text should stay unchanged.

Today TEditCommands wires MI_EditCharSet to CharSet(), which calls ToggleCharSet() on the active pane. According to the pane interface comment, that call keeps every byte and reads them in the other set. That reinterpretation is worth keeping, but the name hides what it does. So I'm renaming it ReadInOtherCharSet throughout the pane interface and its implementers: the hosted editor, the lines pane and the test fake. Alongside it goes ConvertToOtherCharSet, which returns a TCharSetConversion from the engine. The hosted editor just forwards to the engine's ConvertCharSet with the opposite set. The lines pane returns an empty result, and the fake records the call.

The command side needs a way to tell the user about a refusal. TEditCommands has only the menu, the active-window accessor and the clock, so I'm passing a TDialogs& into the constructor and keeping it as FDialogs. Whoever constructs TEditCommands has to pass the dialogs too, and I still need to check each of those call sites. ConvertCharSet returns early without a window and otherwise asks CharSetRefusalText for a message. A result with Converted set yields nothing. So does one with no error and At.Para of 0, which is probably the read-only "nothing" case in the interface comment. In either case no dialog appears. Otherwise I use ShowMessage, with mkError when result.Error isn't eeOk and mkWarning for a refusal caused by the text itself. I'm putting the wording in editor_error_texts next to EditorErrorText, so the error codes go through the same table. It says either that a byte isn't UTF-8 or names the missing character, shown as itself and as U+XXXX, plus the line and the fact that nothing was converted.

MI_EditConvertCharSet gets connected, and UpdateMenu enables it whenever there is a window, the same as the other set-related items. The read item keeps the MI_EditCharSet name, so existing menu resources don't change.

Tests should pin down two cases. First, converting an 8-bit file containing é, € and ï produces UTF-8. The caret should stay on its character, moving from column 4 to 5 after the two-byte ï. The file should be marked Modified and save the new bytes. Undo should restore the 8-bit set, caret and bytes, and Redo should apply the conversion again. Second, a UTF-8 file holding ł should show exactly the expected message naming line 2, and afterwards the set, text, modified flag and undo state should all be untouched.